Lightweight polylines cost too much memory in large drawings. Each vertex list carries a growable vector for its points plus a separate holder for the rarely used bulges and widths, so even an empty or two-point polyline pays for several words of bookkeeping, and points often sit in blocks larger than needed. Drawings with hundreds of thousands of polylines feel this. Each list should take 16 bytes and hold its points in one block sized exactly when the count is known. Copies, moves, growth and adding bulges later must keep every vertex. Asking for more than 2^31 - 1 vertices should be an InvalidArgument error.

Today VertexList keeps its points in a std::vector<Point2> and its bulges and widths behind extra_, a holder read with get(), written through edit() and dropped with reset(). Clearing empties the vector and resets the holder. Pushing a vertex appends to the vector, pads any bulge or width arrays to the new size, then sets a bulge or widths only when the vertex has one or the list already keeps them. Reading gives back whole vertices by value. Behaviour is fine; the cost is size. Three words for the vector plus the holder make every list bigger than it needs to be, and a polyline entity carries one whether it has two vertices or none.

The aim is a 16-byte list: a pointer to the points, a 32-bit size and a 32-bit capacity. Bulges and widths are rare, so I put no second pointer in the object. When a list has them, I keep the Extra pointer in a small prefix just before the points in the same malloc'd block, and I mark it with a kHasExtra bit in the capacity word. That bit is also why the count stops at kMostPoints, 0x7FFFFFFF. reserve throws an InvalidArgument Error beyond that, and so does push_back when a full list is already at it. I use malloc and free with memcpy rather than new[] because Point2 is two doubles and the prefix is a raw pointer: moving bytes is all a reallocation needs.

One helper, rebuild(room, with_extra), does every reallocation. It allocates the prefix and room for the points, throwing bad_alloc on failure. It copies the live points and the current Extra pointer across, frees the old block at its true start (its address minus the prefix when the flag is set), and sets the capacity with or without the flag. push_back grows by doubling, starting at 4 and capped at the limit. reserve rebuilds only when asked for more than the current capacity, so a reader that knows the count gets an exact block. edit_extra builds the Extra first through make_unique, then rebuilds with room for the prefix, then stores the pointer. If the allocation throws, nothing leaks and the list is left as it was. set_bulge and set_widths go through it and size their arrays from size_.

With raw ownership come the five special members. The move constructor and move assignment take the three fields and zero the source, so a moved-from list is empty and keeps no bulges. Copy assignment copies into a temporary and moves it in, which handles assignment to itself and keeps the target intact if the copy throws. The copy constructor returns early for a list with no points and no extras. Otherwise it rebuilds to exactly the source's size, copies the points and deep-copies the Extra into its own prefix, so copies never share bulges. A list with extras but no points still gets a block that is only a prefix. release deletes the Extra, frees the block and zeroes the fields; clear now does the same, so it drops the capacity too, not just the contents.

points() can no longer return a const reference to a vector, so it returns a std::span<const Point2> over the block. Any caller that relied on vector members probably needs a look. The header also gains the declarations, the flag and prefix constants, and the reworded class comment.

A test should cover plain lists and lists with bulges and widths, with room exactly reserved and grown well past it, plus bulges set on a list reserved to zero. Each list is copied, move-constructed, copy-assigned over a list that had its own extras, assigned to itself, and move-assigned over another. Every vertex must read back each time, and the moved-from list must be empty and keep no bulges. A bulge set later on a plain list must not lose a point, and the moved-from list must still accept a push. Running it under the sanitizer build should catch a double free or a leak.